When a MIDI keyboard is unplugged in the middle of a quiz, the player should be told in the status bar ("MIDI keyboard lost: " plus the input's name), and the quiz should keep running. When the same keyboard is plugged back in, it should reopen on its own, the status bar should say "MIDI keyboard connected: " plus the name, and its notes should answer again without a restart.

The MIDI tests already cover a chosen input reopening after the first paint and the server being killed during a quiz. Nothing yet pins down a single input going away and coming back while a session runs. I want a test that opens the "full" input, starts a quiz, and closes the sender's port. It then expects the lost message with the port name, Midi()->connected() false, and Session.running() still true. It reopens the port, checks that it comes back under the same name, and expects the connected message and connected() true. Reconnecting is probably asynchronous, so I call waitForConnection before playing a note-on and syncing. The test then checks NotesLeft at 18 and Score at 10, so the note only passes if it reaches the session. The keyboard code may still need work for this to pass; that needs a look.

Since these reasons now sit inside status-bar sentences, unavailableReason should read as a clause, with no capital and no full stop. The module-load message in MidiKeyboard::start changes to match, and the header comment says so. Any other place that sets m_unavailable or shows the reason on its own, such as the no-MIDI-system path, still needs checking so it reads right.